The expiry loop in the store reads the real monotonic clock and waits on it directly. Its timing tests therefore have to sleep and check elapsed real time, which makes them slow and flaky on a loaded machine. Tests should be able to drive the loop's ticks and due points deterministically, without real waits. Production should keep the real monotonic clock and the 60-second default period.

Today `Store::evictionLoop` takes `start` from `std::chrono::steady_clock::now()`. It waits with `s.stopCv.wait_until(lk, due, ...)` and recomputes `due` through `nextDuePoint` from the real clock after each wakeup. A test can only observe the schedule by sleeping and comparing elapsed times. So "close ends the wait at once" is asserted with a loose one-second bound, and "a slow pass delays one tick without backlog" with bounds that are tight on the early side only. Injecting just a fake `now()` is not enough, because the condition-variable wait is itself tied to steady_clock. The seam therefore has to own both reading the time and waiting until a due point, given the lock, the cv and the stop predicate. A fake can then block until it is advanced or stopped, and report which deadline it is waiting for.

I'll add an abstract `LoopClock` and a `loopClock` shared_ptr in `StoreOptions`. Null means the shared steady implementation, which simply forwards to `cv.wait_until`, so production behaviour stays the same. The non-positive-period fallback stays as it is. The `waitUntil` contract must keep "returns true only when stopped", or Close breaks.

Tests should pin down three things. With the fake clock parked on the first due point, Close ends the wait without running a pass. A pass at 200 that advances the clock to 620 yields starts at 200, 620, 800 and 1000. The fake clock probably needs a way to signal that the loop is waiting for a given deadline, and its header still needs a look.